After programming, and in the version query, the unit reports only its size and a CRC-32 over the whole flash. That value doesn't match the CRC a person sees for the image, which is the check value at the image's end. The unit should also report the content CRC so the tool can show a comparable value and tell reliably whether the flash holds a given image. Older units must still work.

Today SimulatedUnit::info fills flashSize from m_flash.contents().size() and flashCrc from m_flash.crc(). endWrite hands back the same two values through a pair of out-parameters before restarting. The protocol is moving to version 2: EndWrite's reply and UnitInfo gain an optional content CRC. The handler interface now takes a single FlashSummary in endWrite, so the simulated unit has to follow. I'll have the flash provide a summary, probably with size, whole-flash crc and contentCrc, and use it in both places. That keeps the simulator's Info and EndWrite answers coming from one computation, so they can't drift apart. Calling summary() three times in info() recomputes it three times. That is acceptable for a simulator, though caching it in a local would be tidier.

The flash's summary() needs a look. It has to exist and set contentCrc the way the tool's compareFlash expects. The test fake already uses FlashSummary::of. A test should check that a programmed simulated unit reports a contentCrc equal to the image's own check value, and that Info and EndWrite agree.